The outbox cuts off a page as stalled when it has taken nothing for the stall limit. Where the kernel reports TCP acknowledgements, that measure is sound. Where it does not, the outbox counts the bytes it has written, frame by frame, and treats that count as what the page took. That is not what the page took. A page that reads slowly can be judged stalled and cut off. Where the kernel gives no acknowledgement count, no stall should be declared at all. The code that releases a connection and logs an in-flight message is also repeated and should be shared.

Today `takenByPage` asks the connection for `bytesTakenByPage()`. When that is empty, it falls back to `writtenBytes_`, which the write's `progressed` callback increments each time a frame finishes. `checkStall` records that figure in `progress_` once a tick while the page is behind. If the figure has not moved over `stallLimit` of watched time, it calls `cutOffStalledPage`. The comment above `checkStall` says that a page which takes anything, however slowly, is still reading.

The fallback breaks that promise. `writtenBytes_` is not what the page took. It is what has left our side a whole frame at a time. A frame completes only once the socket has room for all of it, so a page that keeps reading, but slowly, can go longer than `stallLimit` without a single frame completing. The count then stands still and the page probably gets cut off as stalled. There is no honest replacement figure without the kernel's acknowledgements. So the rule I want is that where the kernel does not tell, nothing tells a stall.

`takenByPage` will return the optional as it is. `checkStall` will treat an empty value the same way it treats a page that is no longer behind: it clears `watching_` and returns, without pushing progress or rescheduling the timer. When a value is present, the comparison against the oldest sample is unchanged. Nothing else reads `writtenBytes_`, so it goes. With it goes the `progressed` callback, in both calls from the outbox and through `PageConnection::write` and `writeFrom`. Frames are still written one at a time. Their purpose now is that a ping can go out between two frames of a large message, and the comment on `writeFrom` should say that instead of talking about progress.

One edge case is worth a thought. When the connection has already gone, `takenByPage` also yields nothing. In that case `attachedNumber_` is already zero, so `isBehind` was false and the early return was taken anyway. A page on a kernel that never reports simply keeps being watched and dropped from watching. `watchIfBehind` may start watching again after each write, and each tick ends at once. That costs little.

While I am here, I want to remove some duplication. `detach` and `discard` both reset `connection_`, zero `attachedNumber_`, cancel `stallTimer_` and clear watching, so that belongs in one `releaseConnection`. Logging the message that was in flight when the outbox was discarded happens in two places. The destructor always logs it as lost. `onWritten` logs it as lost on error and otherwise as written but unconfirmed. One helper taking a `lost` flag covers both, and it should reset `inFlightWhenDiscarded_` in both paths. The two reason strings are also used in `discard`, so I will make them file-local constants. That way the three places cannot drift apart.

Tests should pin down a few things. With a connection whose `bytesTakenByPage` is empty and a page that is behind, `checkStall` must never cut the page off, however long it runs. With reported acknowledgements that stay constant for `stallLimit`, it must still cut off. With reported acknowledgements that grow slowly, it must not. The discard logging should be unchanged: a write that fails after discard logs "lost", one that succeeds logs "wrote", and an outbox destroyed with a write still pending logs "lost".